Callers need the list of skin bitmap resource names, in the order the frame painter returns its pieces. Today the only way to get those names is to call the full skin painter, which renders every piece just to read off the strings. That is wasteful for anything that only wants to know what resources exist, such as checks, packaging or tests. It is also fragile, since any hand-copied list would drift from the painter. We want a cheap, public way to get the names that is guaranteed to match what Frame_Paint_Skin produces, in the same order.

Right now Frame_Paint_Skin builds its pieces inline. A local lambda, cut, shades a rectangle of the painted frame with Frame_Shade_Rect and keys it with Frame_Key. It is called for the top, the seven left-top variants, left middle, left bottom, the seven right-top variants, right bottom, bottom, and the ball panel. After those, four more pieces are pushed directly: Ball_Shato from Frame_Paint_Ball, the two exit looks from Frame_Paint_Exit with false and true, and Main_Logo_Image from Frame_Paint_Logo. The names, rectangles, variants and order all live only inside that function body, mixed in with the painting calls.

To expose the names without painting, the ordered description of the pieces has to exist somewhere on its own. If I wrote a separate names list by hand, it would quietly fall out of step the first time someone adds or reorders a piece. So I'll move the description into a table, built by a function in the anonymous namespace that returns Frame_Piece_Spec records. Each record holds a name, a Frame_Rect, a variants value, and a Frame_Piece_Kind that says how the picture is produced: Cut, Ball, Exit, Exit_Hover or Logo. Frame_Paint_Skin then walks the table and switches on the kind to produce each picture. The new public Frame_Skin_Piece_Names walks the same table and collects only the names. Both read one source, so the order cannot diverge.

One alternative is to store a painting callback in each spec. That would drag the shaded grid g and the style into the table, or force every callable to take them. The table would then depend on painting state, which the names function doesn't have. A plain enum keeps the table data-only and cheap to build. The cost is that adding a new kind means touching the switch. The switch covers every enumerator, so compiler warnings should flag a missed case. I'll also move the comment about Exit_Image_active being the normal look and Exit_Image_passive the hover look into the table, next to the entries it explains.

Details to keep exact: the left-top variants are {k, 1} and the right-top variants are {1, k}. The misspelled "Title_Botom_Image" must stay as is, because it is a resource name something downstream looks up. For the non-cut kinds, the spec's Rect supplies the placement only: Frame_Ball, Frame_Exit for both exit looks, and Frame_Logo. Their Left and Top give the same position as before. The picture is declared before the switch, assigned, and then moved into the piece, so Jpeg_Picture needs to be default constructible and movable. That's why I'm adding the utility include. The painting preconditions in Frame_Paint_Skin that run before the loop stay where they are, so the documented runtime_error cases still fire before any piece is built.

The header needs a declaration for Frame_Skin_Piece_Names, documented as giving the bitmap resource names in the order Frame_Paint_Skin gives the pieces. Callers that currently call the painter just to read names could probably switch over, but I'd need to check where those are before changing them.

A test should compare Frame_Skin_Piece_Names() element by element against the Name fields returned by Frame_Paint_Skin for some valid style, checking both count and order. It should also confirm that each piece's Left and Top still match the expected rectangles, especially for the two exit pieces, which share Frame_Exit. Finally it should spot-check a few fixed names, for example that the first is Title_Top_Image, the last is Main_Logo_Image, and the seven left-top names run from _01 to _07.